When a peer's direct route expires as stale, the peer's next Ping over the very connection that route used is answered but does not bring the route back. The route stays gone even though the connection is alive and was already confirmed for that peer. A Ping over an expired connection should restore that peer's direct route only when the connection was confirmed for the same peer. A Ping over a connection confirmed for another node, or over a closed connection, should still change nothing.

Today `on_ping` answers every Ping, but it records one only when the connection's route key currently maps to a peer through `peer_of_route_key`. After `expire_stale` drops the direct route, that mapping is empty for `udp(1)`. The knowledge that this connection belongs to `kPeer` is lost with the route, so the peer's next Ping is answered and ignored. I don't want to fall back on trusting the Ping's source identity on its own. A connection confirmed for `kOther` would then let a Ping in `kPeer`'s name create a direct route for `kPeer`. That is the same "neighbour speaking in another node's name" case the announcement handling already refuses. Instead, I'll keep a per-connection record of the peer it was confirmed for, separate from the route entry. Expiry must not touch that record. `remove_route_key`, which means the connection closed, clears it.

The test starts from two confirmed connections, `udp(1)` for `kPeer` and `udp(2)` for `kOther`, and expires both. A Ping in `kPeer`'s name over `udp(2)` must be answered but leave `kPeer` absent and `udp(2)` unmapped. The same Ping over `udp(1)` must restore `kPeer`'s best direct route with key `udp(1)` and map that key back to `kPeer`. After `remove_route_key(udp(1))`, a further Ping must restore nothing. A lookup such as `confirmed_peer_of` must then return empty, and I'll expose that lookup so the test can check it. Every Ping still gets a Pong either way.